The transfer speed and time-left estimate count the time a question dialog sits waiting for the user's answer, such as a rename prompt. After a long wait the speed looks far too low and the time left far too high. Waiting for an answer should not count, so the estimate continues as if the run had never stopped.

TransferRate keeps a list of (time, bytes done) samples from start and add. It works out bytes_per_second and seconds_left from the samples in its window of seconds. A question that blocks the run for a minute leaves a long gap between samples, so the rate drops and the time left grows. I plan to add pause(now) and resume(now). On resume I move every sample forward by the time spent waiting, so the run looks as if it never waited, and add and bytes_per_second stay as they are. I prefer this to two other options. Subtracting a running offset would touch every method. Clearing the samples on resume would throw away the rate history.

The edge cases are the ones the test should pin down. A second pause inside a pause must not move the start of the wait. A resume with no pause must do nothing. start must forget a pause left over from the previous run, so a later resume cannot move the new samples. The test should also check the rate and time left right after a long pause, and that the rate falls back into the window afterwards. The places that ask questions, probably including the new checked input box, still need a look so they call pause and resume around the dialog.